A game that does not begin at the variant's usual set-up, such as one imported from a PDN file with its own starting position, cannot be kept in a saved-game file. The file records only the variant and the moves. On loading, the moves are replayed from the standard set-up, so they stop being legal and the record is cut short or lost. Saving and reloading such a game should give back the same starting board, the same side to move and the whole move list. Files for ordinary games should stay exactly as they are now.

Today `loadGame` calls `setUpBoard` for the variant, replays the movement entries through `playMoveText` until one is missing or illegal, then calls `setUpBoard` again and applies the record to rebuild the board. `savedGameText` writes the AI level, the game type, give-away, the names and the clocks. Nothing in the file says where the game began. The state now carries a `start` with a `custom` flag, a side and a board, and `setUpBoard` resets that to the variant's set-up with White to move. For a game with a custom start, the saved file loses that start, and the first move that does not fit the standard board ends the replay.

I will add a header entry, "START POSITION", and write it only when `start.custom` is set. The value is the board in the existing position text, produced through `positionText`, which I split out of `writePosition` so it can take the start board and start side instead of the live board. Writing the entry only for custom starts keeps files for normal games byte-for-byte as they are, so older files still read the same. Reusing the position text, rather than inventing a new encoding, means `readPosition` already validates it against the variant. The side to move comes from the text, which matters because a custom start can have Black to move.

When reading, `kValueBuffer` allows only 49 characters, and a 12 x 12 position text has 157. So the start entry needs its own buffer of 200. I parse it into a separate `GameState` on the heap, since that state is probably too large for the stack. If `readPosition` refuses the text, I leave the variant's set-up in place, which fits the rule that the reader never fails. The position has to be read after `setUpBoard`, because that call resets `start`. The final rebuild must use `setUpStartOf(s, s)` instead of `setUpBoard`, or it would wipe out the start position again. `setUpStartOf` copies `start` before calling `setUpBoard`, so passing the same state twice is fine.

Every place that rebuilds a board from the record has the same problem. `takeOverLoadedGame` and `gameCanGoOn` both switch to `setUpStartOf`. The header comments for `savedGameText` and `loadGame` should mention the start position. Comments that describe the side to move as plyCount parity should say `sideToMove()` instead. Other code that replays `gameRecord` from `setUpBoard` still needs a look.

Tests should cover several cases:
- A game with a custom start and Black to move, whose moves are legal only from that start, survives a save and load with every move kept.
- A standard game writes no "START POSITION" line.
- A start text that is damaged, or sized for a different variant, falls back to the standard set-up.
- A 12 x 12 variant's full-length position text is read back without truncation.